The "Lp" row-number cells in our reports are built as ordinary empty text labels whose caption is filled in at print time, so nothing marks them as numbers. They should be recognised as numeric in every report, this absence form's person group included, and consistently.

In TAbsenceForm::AddPersonGroup the person group header gets a right-aligned, empty "lLp" label at {0, 2, 25, RowHeight}. The header's beforePrint lambda then writes QString::number(++m_lp) into its caption. The same pattern is copied into many other reports. The item itself never says its caption is a count, so whatever consumes the caption probably has to treat it as free text.

Rather than set a flag on each copy, I want one helper on TReportForm, RowNumberLabel(band, rect). It builds the same "lLp" label with the same alignment and sets numberCaption on the item, then every report calls it. Geometry, the item name, the beforePrint counter and the captured reference to lp all stay as they are, so printed output should not move. A test should check that the helper's item keeps the name "lLp", is right-aligned, has numberCaption set, and still shows the incremented caption per person.